The list of go-to cases in the parameterised GoToTest suite is laid out unevenly. Several short GoToCase entries sit alone on a line, while neighbouring ones are packed two to a line. The list should be reflowed so that short cases share lines consistently. The suite then reads more easily and stays tidy under the project's formatter, with no change to what is tested.

At present the INSTANTIATE_TEST_SUITE_P for GoToTest lists its cases with mixed packing. Lines such as the "1" and " 10 " cases, or "+4.5" with "+4.6", hold two GoToCase values each. But "0" and "99999999999" sit on separate lines, and so do "+x" and "23:59:59 UTC", even though each pair fits on one line. That looks like hand edits that never went back through the formatter. The fix is to join those two pairs onto single lines and leave every value, offset, expected index and message text exactly as it is.

I am touching only the line breaks. I am not reordering cases, because the trailing comments ("the next at or after", "past midnight: the next day", "local time, an hour east") must stay attached to the cases they explain. Nothing else in the suite needs to change. The same cases should pass before and after. No new test is needed beyond checking that the suite still builds and runs the same set of cases.